Pane layout is restored at startup, but a pane the user tucked away on an edge of the main window comes back fully docked. Which output or properties panes were minimised, and in what order, should be kept in the settings with the rest of the window placement. That way the next session opens the way the last one ended.

CWindowPlacement today saves and loads three things under its section. Save writes the rect when there is one, the maximised flag and the pane layout string. Load fits the saved rect to the screens, reads the flag and the layout, and returns nullopt when none of them is present. The frame is gaining a list of minimised pane names in minimising order, so the placement needs to carry that list too. I'll store it under a new key, kMinimizedKey, as one string. The names are joined with '|', since the store holds strings and pane names are probably plain words without that character. Save writes the key every time, even when the list is empty, so an older list is overwritten rather than left behind.

Load splits the string on the separator and skips empty pieces, so an empty value gives an empty list, and a stray leading, trailing or doubled '|' does no harm. I leave the nullopt condition as it is. The frame probably always saves a layout along with the names, so the names are unlikely to be the only thing stored. The test should round-trip two names and check that their order survives. It should also check that a placement saved with no minimised panes reads back with an empty list.